Creation times in the key database are local wall-clock times without an offset, and on the day the clocks go back a time like 2:30 happens twice. The parser currently resolves such a time inconsistently. Sometimes it returns the first occurrence and sometimes the second, depending on what mktime was asked before. Nearby times on the change days can also disagree with each other. The same text should always parse to the same instant: a repeated time should mean its later occurrence, and a skipped time should still give what mktime makes of it. Every minute of the change days needs to be handled this way.

Today CDayCache::get keeps one entry per calendar day: the day's midnight from mktime, together with the date mktime normalised it to. For a wanted hour and minute it guesses midnight plus that many seconds. It accepts the guess if localtime_r reads it back as the same date, hour and minute. Otherwise, and whenever hour or minute is out of range, it falls back to plain_mktime with tm_isdst set to -1.

That check accepts too much. On the autumn change day, midnight is still at summer offset, so the guess for 2:30 is the first 2:30. localtime_r agrees, so the fast path returns the earlier instant. Later minutes miss the check and go to mktime. glibc's mktime with isdst -1 starts its search from the offset of its previous call, so for the repeated hour it can return either instant depending on history. The result for one string can therefore change between calls. The fast path and the fallback also disagree on which occurrence they return.

I want one rule, independent of call order: a repeated wall time is its later instant. I will make a helper that runs mktime with isdst -1, then again with 0 and with 1. It keeps the largest result whose normalised wall fields still equal the first call's, so a normalised skipped time cannot win by landing somewhere else. For a skipped time the first call's answer stays, which is the mktime behaviour I keep. The obvious alternative, calling this helper for every minute, would throw away the point of the cache. Patching the localtime_r check to spot ambiguity would still leave the cache's correctness depending on reading individual minutes back.

So the cache entry becomes the midnight plus a flag saying the whole day runs at one offset. The flag is set when mktime's midnight really reads as 00:00:00, and 24 hours later localtime_r shows 00:00:00 with the same tm_gmtoff. On such a day minute m is exactly midnight plus m minutes, with nothing skipped or repeated, so arithmetic is exact. Every other day, including zones whose change falls at midnight so that 00:00 itself does not exist, takes the slow exact path. A day where two changes cancel out within 24 hours would fool the check, but I do not know of any zone that does that. Out-of-range hours and minutes also use the helper now. The slow path costs three mktime calls, but only a few days a year use it. The zone-change invalidation in check_zone and the key packing stay as they are.

Edge cases are the midnight that does not exist, the last minutes before the next midnight on a change day, and the minutes just after a change. The uniform check is strict enough that all of these fall to the slow path.

The existing test compares against local_time, which is itself mktime and so inherits the history problem. It also only samples a few minutes. The replacement should work out its expectation independently. For each change day and its neighbours in two zones, it walks instants minute by minute across the surrounding hours and records, for each wall minute of the day, the last instant that showed it. That gives the later instant for repeated times. Skipped minutes fall back to local_time. The test then asserts every one of the 1440 minutes, in both spring and autumn.